The rule for deleting a window is duplicated at each site that throws one away. That rule is: queue it with the running window manager if there is one, and otherwise delete it at once. Every site restates it, and the children-deletion spider even carries a manager pointer just to do so. The rule should live in one place so the call sites cannot drift apart.

In TWindowScript, PopWindow discards a placeholder window that stood in for one that could not be created. GenericCreate discards a window that its parent refused. Both open-code the same branch: take TWindowManager::Get(), call ScheduleDelete on it if it is non-null, else delete the window. ChildrenDelete::Process does the same thing through an mManager member, which TWindow::DeleteChildren fills from TWindowManager::Get(). The logic is correct, but it is repeated in three places.

I'll add one free function next to TWindowManager, declared in its header, that does the Get-then-ScheduleDelete-or-delete. Both script sites and the spider will call it. ChildrenDelete then no longer needs a manager argument, so its constructor takes only the parent. DeleteChildren changes to match, and the forward declaration of TWindowManager can go. One subtle point: the spider used to capture the manager once at construction, and now it looks it up per child. Nothing should change, since the manager shouldn't change during the loop. A test should cover both paths: with a manager present the window is queued rather than freed, and with no manager it is deleted at once.